Several source and test files no longer match the project's clang-format style. This test file is one of them: its expectation tables are packed by hand with uneven alignment, and one table row wraps differently from how the formatter would lay it out. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes, and any formatting check fails. The wanted outcome is that the formatter finds nothing to change here, while every test keeps exactly the same rows, values and behaviour.

In `KindFollowsExtensionIgnoringCase`, the table of file names and expected `CairoTarget` kinds is laid out two or three entries per line. Column padding appears only on some lines, and rows spill onto a partly filled line. In `FontSizeSlantAndWeight`, the "heavier than bold" row breaks after the name string, although the `FontDesc` initializer fits on the same line. That row breaks differently from how the formatter would place it. None of this affects what the tests check. It is only layout that clang-format would rewrite. The other files in the same sweep are being reformatted the same way, so this is probably the one run of the formatter applied across the tree.

I will take whatever the formatter emits rather than keep the hand packing behind `clang-format off` guards. The formatter's layout for the extension table puts two aligned entries per line, which reads as cleanly as the current one. Guards would leave a permanent exception that someone has to maintain. Rewriting the formatter configuration for a few tables would ripple into every other file.

The real risk is losing or reordering a row while the lines are reflowed. I need to check that all thirteen extension cases survive in the same order with the same expected kinds. They run from "a.pdf" through the mixed-case variants, the invalid "a.eps", "a.jpg", "png", "a.png.txt", and the empty string last on its own line. The font row must keep the same `FontDesc` fields, the 96 and 13 values, and the cairo slant and weight constants. No test logic changes, so the existing suite should pass unchanged. The thing to confirm is that a second formatter run over the file reports no further edits.